The self-match benchmark always runs both mda JX10 and mda DX10. For every target it also scores a large batch of random genomes as a baseline. A single run is therefore slow. Tuning the matcher means rerunning it many times, often for one synthesizer only and without needing the random comparison. The bench should let me pick the synthesizer and skip the random baselines through its environment settings, with the default run unchanged.

Today `main` calls `Bench` for JX10 and then DX10 unconditionally. Inside `Bench`, each target calls `RandomScores` with `std::max(randomCount, row.Renders)` genomes, which is at least as many renders as the match itself. That roughly doubles the cost of a target. While I change the optimizer's population and the distance's resolution weights, I want quick reruns on one synth. The file already reads knobs through `Setting`, so I add two settings the same way instead of adding command-line parsing. `ZW_MATCH_SYNTH` defaults to 0, which runs both; 1 means JX10 only and 2 means DX10 only. I write it as two `!= ` checks, so any other value also runs both. `ZW_MATCH_BASELINES` defaults to 1, and 0 turns the random scoring off.

When the baselines are off, `randomScores` is an empty vector, and `Best` still computes `row.Random` and `row.RandomAsMany` from it. I need to check what `Best` returns for an empty input and how the row printing shows that value. It must not index out of range or print a misleading baseline. The `mutated` genome step later in the loop is left as it is. For testing, the default run should behave exactly as before. Setting the synth to 1 or 2 should produce only that synth's rows, and turning the baselines off should skip the random renders and still finish cleanly.